When a deformed image is moved by a whole number of pixels, all of its motion goes into the rigid body shift and the displacement field is all zeros, so its ranges are zero too. Saving the project drops the result entry for such an image, because only entries with a non-zero range are written. On reopening, the rigid shift is lost, for example a known dx of 1 px. Every result with a known shift should keep its entry in the project file and read back with that shift. A tile that has no entry should read back with an unknown shift, not a shift of 0.

Right now formatProjectParameters writes a result entry only when at least one of autoMinUx, autoMaxUx, autoMinUy or autoMaxUy is non-zero. The collect functions in the main widget apply the same kind of filter through holdsDisplacementRanges before they push into p.resultCache. The rule treats "all ranges zero" as "nothing worth keeping." A whole-pixel move breaks that rule: the field is exactly zero but rigidShift is not. The round-trip test in this file even asserts the old behaviour. Its second entry has no range and is expected to vanish, leaving a size of 2.

The filter itself is the wrong test, so I'll drop it rather than add a special case for "zero ranges but non-zero shift". The writer becomes unconditional: every entry it is given is written. The decision about what is worth an entry moves to the callers, and there the question is whether the shift is known. That is resultWorthAnEntry, which replaces the separate rigidShiftUnknown check and the holdsDisplacementRanges check in both collectDeformedEntries and collectMosaicResultEntries. One edge case is a truly still image with a known shift of 0. It now also gets an entry, which is correct. An unknown shift still must not be written, because it would read back as a known 0. For a tile without an entry, restoreBatchResults already marks the shift unknown, so only its comment needs to say that plainly.

In this test file I'll give the unranged entry a rigidShift of {-3, 0}. The golden text needs a matching "1" entry, with zero ranges and rigidShiftX -3. The round-trip test then expects three entries and checks that the middle one keeps its shift. The test that reads the golden file without hand-set ranges also changes to three entries. Separately, an end-to-end test in the states tests zeroes out the computed fields. It checks that "dx = 1 px" survives a save and reopen.